A run-length encoded BMP can claim an enormous picture from a few bytes, up to the pixel limit, with millions of rows or columns. Today such a file is first decoded at full size into an indexed image, then scaled a band at a time. So memory and time follow the claimed size rather than the bytes actually present. Opening such a BMP should cost only the rows its runs fill plus the result. Rows the runs never reach should cost almost nothing. The scaled output must stay the same, with skipped pixels taking the palette's first colour.

Right now `AreaAverager::add` takes one source row of RGBA bytes at a time. It sums every pixel into the bins, and when the row closes the current result row it finishes that row and clears the sums. The averaging is already streaming. The cost of the RLE path comes from the BMP decoder, which builds a full-size indexed `QImage` and hands copies of bands to `scaleInBands`. For a picture that is mostly rows no run reaches, or one that is very wide, nearly all of that work is spent on pixels the file never describes.

I want the RLE decoder to feed the averager directly, with no picture held. For that the averager has to accept two new shapes of input. The first is a row repeated `count` times, so a stretch of untouched rows goes in as one call. The second is a row given as runs of one colour, so a very wide row costs its runs and not its width. Calling `add` in a loop over a million identical rows would still cost a million row-sums. Expanding runs into a pixel buffer would still cost the width. Both defeat the point.

The core is a shared `addRows(count, accumulate)`. The result's current row covers source rows up to `m_targetRowEnd`. It takes as many of the remaining rows as that allows and sums them in one step weighted by that number. It then advances `m_sourceRow`. If the result row is now complete, it finishes every result row ending there, which is one when narrowing and possibly several when widening, and clears the sums. A large `count` that spans many result rows therefore costs one summing pass per result row it reaches. The loop stops once `m_targetRow` reaches the result's height, so rows past the end do nothing.

For the byte path, each bin gets its own local red, green, blue and alpha totals, and each total is multiplied by `count` once. This replaces adding into `m_sums` per pixel. With alpha off, the alpha total stays zero, as the fourth sum did before.

For runs, the runs go left to right, and so do the bins they start in. I keep a bin cursor that advances while `m_binEnd[bin] <= run.x`. From that bin I add to every bin whose start lies before the run's end, weighting by the overlap times `count`. With alpha, the colour's channels are premultiplied by its alpha and the fourth channel is the alpha. Without it, the weight is 1 and the fourth channel stays 0, matching the byte path. The products stay in `quint64`, so the sums should still have room, since the pixel count is bounded by the limit.

The header needs the `Run` struct, the two `add` overloads with `count` defaulting to 1, and the templated helper. Existing callers of `add(rgba)` should keep compiling. `BmpRleDecoder` changes from returning an image to a `read` that notes where each reached row begins, plus a `decode` that pushes runs and first-colour stretches. `BmpBandDecoder` then averages into an RGB32 image of the wanted size instead of scaling bands. Tests should cover a bottom-up file with rows no run reaches and a move that skips rows, expecting those rows in the first colour. They should also check that a BMP claiming the maximum pixels in rows or columns opens while peak memory stays small.